When a spooled mail has no envelope recipient, the SMTP sender falls back to the first Received line. It takes any text between "<" and ">", which may be an address from a comment or from another clause. The collectors' "-re" option instead reads the "for" clause properly. The sender should name the same recipient the collectors would, so a mail is never delivered to an address that merely appears in a header comment.

Here the fetched-mail writer keeps a private helper, RecipientFromReceived, in its anonymous namespace. It walks m_lstReceived and calls ReceivedForAddress on each value. The first value that has a "for" clause at all settles the answer, even when that clause holds no valid address and the result is empty. CSMTPSendThread::LoadMail does something cruder. It takes only the head of m_lstReceived and, if the line contains both "<" and ">", passes the whole line to NormalizeAddress. So "(envelope-from <alice@…>)" or a quoted helo could become the recipient. The fix is one reader that both callers share. I will move the list walk into a common unit that takes the Received list directly, and move ReceivedForAddress out of the collected-envelope header into it. Copying the private helper into the sender thread would leave two copies to drift apart.

The walk keeps its current rule: the first Received value with a "for" clause wins, and an empty address there stops the search rather than falling through to later lines. The writer then calls the shared function, and the "-re" comment in the writer's header must point to its new home. The ReceivedForClause cases should move with it. They pin down comments, quoted strings, "id for", lists and folded "FOR" in any case, each within a single Received value.